HTTP sessions never expire today. Every initialize call adds an entry that stays until the client explicitly deletes it. A client that initializes and then disappears leaves its session behind forever, and a flood of initialize calls can grow memory without limit. Sessions should instead lapse after a configurable idle period. Once that time passes without use, a session should be treated as unknown everywhere: lookups miss it and deleting it reports nothing was there. Memory held by abandoned sessions must be freed within about the idle limit. Sessions should also stay cheap to look up now that tool calls are served from many threads at once.

Right now `Sessions` is a map behind a plain mutex. `create` stores a `Session` holding only the protocol version. `find` is const and returns a copy. `erase` reports whether anything was removed. Nothing records when a session was last used, so there is no way to tell an abandoned session from a live one. The transport is moving to several event loops, with tool calls on many threads. Every request calls `find`, so a single exclusive mutex on that path becomes a point of contention.

I give `Sessions` an idle limit, set at construction or later through `set_idle_limit` so the transport can apply its configured timeout. Each `Session` carries a `last_used` stamp. I make that stamp atomic so `find` can refresh it while holding only a shared lock; that means `mu_` becomes a shared mutex. In `find`, a live session is touched and copied out under the shared lock. An expired one makes me drop that lock, take the exclusive lock, and look the id up again. I erase it only if it is still expired at `t`, because between the two locks another thread may have recreated or refreshed it. Either way that call returns nothing. Since `find` now mutates, it can no longer be const, and the header has to follow.

Lazy removal in `find` only cleans up ids that someone asks about again. A client that never returns would still leak, so `create` also sweeps, but not on every call. It sweeps at most once per interval: a quarter of the idle limit plus a millisecond, capped at one minute. That bounds how long garbage lingers without making every initialize walk the whole map. I also add `expire()` so a periodic timer can sweep even when no new sessions arrive. Whether the transport wires that up still needs a look.

Edge cases. `erase` on an expired entry removes it but returns false, as if it were already gone. Because `Session` now holds an atomic, I build it in place with `try_emplace`, after erasing any existing entry with the same id, which keeps the old overwrite behaviour. `size` takes the shared lock.

Tests should pin down the following:
- a session is found before the limit and missing after it;
- each `find` extends the session's life;
- deleting an expired session reports false;
- `expire()` returns the count it removed;
- a burst of `create` calls after the limit shrinks `size`.

These are easiest to write if `now()` can be driven by a test clock, probably through the header.